The purchase history file writes store and item names exactly as they are, so a spreadsheet opening it can treat a name like "=HYPERLINK(...)" or "@Market" as a formula. The history export should mark such names the same way the inventory CSV export already does. It should also record whether each price was entered or estimated, and older files must still read back unchanged.

The CSV exporter keeps FormulaStart, GuardFormula and UnguardFormula in its own file and declares the two public ones in its exchange header. The history writer lives elsewhere, and to guard names it would have to pull in the whole CSV export interface. The helpers are general text handling, so I'm moving them into the core text-format file beside NumberText. FormulaStart becomes file-local there, and the declarations move to that header. The CSV header will include core/text_format.h so its callers keep compiling. The functions themselves stay exactly as they are.

The history format gets a second version with an eleventh field, "entered" or "estimated". Names in that version are guarded, while ten-field first-version lines keep their names as written, for example "'=x". Tests should pin down that a guarded name round-trips, that an old line parses with estimated false, and that an unknown price word is rejected.